The test helper for writing data sets only offers a blocking write that retries while storage reports Busy. Tests cannot start a single write and observe its result codes later, e.g. to check what happens while another write is still in flight. That access is needed.

Today the public `write` loops through `QTest::qWaitFor`, calling the private `_write` until no code is `StorageStatus::Busy`. `_write` clears `m_codes`, sets user-based mode from `shared`, calls `writeDataSet`, executes the context, then waits until `m_codes` holds at least one code per item. All of this is private and blocking, so a test that wants to fire a write and, say, issue a second one before the first answers, or see a Busy reply rather than have it retried away, has no way in.

I'll split it: a public step that only starts the write and reports whether `writeDataSet` accepted it (false on a nonzero return), a `codes()` accessor for the codes gathered so far, and a public single-shot write that starts and then waits for one code per item. `write` keeps its retry-on-Busy loop on top of that single-shot write, so current callers behave the same. Because each start clears `m_codes`, a second start wipes what the first collected, so tests should read `codes()` before starting another write. Tests should show that a started write's codes show up in `codes()` once it answers.